The tidemark-feed command-line tool cannot tell you which version it is: there is no way to ask it, so a bug report or script cannot record what produced a listing. Asking for --help-all is also mishandled: the tool does not print help, but carries on as if it were a normal run and ends in an unrelated complaint. I want a version flag that prints the tool's name and the same version text the rest of Tidemark reports, then exits successfully. --help-all should behave exactly like --help. While in the file, long lines should be wrapped to the project's usual width.

Right now main() in the feed tool sets up a QCommandLineParser with zone, currency, now, format and timeout options, a help option and one FILE positional. It calls parser.parse() rather than process(), so nothing exits behind my back. When helpOption is set, the tool writes helpText() to stdout with fwrite and returns 0. No version option is registered and no application version is set. The tool has no way to report what build it is, even though identity::versionText() already gives the version string for the project.

The --help-all problem comes from addHelpOption(). On the Qt versions I expect, it also registers a separate help-all option. That option is not the one I get back in helpOption, so isSet(helpOption) is false for it. The run then falls through to the positional-argument check and probably fails with a usage error about the file. I want to check the Qt version we build against. If help-all were not defined, isSet on that name would only warn and return false, which does no harm. Simply treating it the same as --help is the smallest fix. The tool has no hidden Qt options worth listing separately.

For the version I will call QCoreApplication::setApplicationVersion(identity::versionText()) so the application metadata agrees, and I will register it with parser.addVersionOption(). I will not use parser.showVersion(), and the same goes for showHelp(). Both end the process with exit() from inside the parser instead of returning from main, and the version format they print is Qt's own. The help path already writes with fwrite and returns 0, so I will do the same for version. It writes "tidemark-feed " followed by versionText() and a newline to stdout, then returns 0. Because single-dash word mode is on, -version also works, and addVersionOption gives -v as well.

Order matters. Help is checked first, then version, and both come before the positional-count check, so either works with no FILE given. If both help and version are passed, help wins. That is fine and matches common tools. Parse errors still go to usageError before either check.

Other changes: I need to include the identity header, and the zonetable header that the zone handling wants. The rest is formatting. Several usageError and printErr calls and the option declarations run past the column limit and get rewrapped. I will also drop the stray blank line between the Qt and standard includes. None of that changes the messages themselves.

A test should run the tool with --version and check three things: it exits 0, it writes exactly one line beginning "tidemark-feed " followed by the version text, and it writes nothing to stderr. It should also run the tool with --help-all and check that the exit code is 0 and the output matches --help. Both of those runs should work without a FILE argument. A check that --help still lists --version would show the option reaches the help text.